Right now, if memory runs out partway through item_set_multiline, the array can end up half reformatted. Some elements get the new line-and-indent decor and others keep their old one. The trailing comma and trailing text may or may not be set. The function should either finish completely or, when std::bad_alloc is thrown, leave the array exactly as it was. Callers need that guarantee to recover cleanly, and the header comment should promise it.

Today item_set_multiline loops over the array's values and assigns a freshly built dravine::Decor(prefix, "") to each element. It then sets trailing_comma and assigns RawString("\n") to trailing. Each Decor construction allocates strings. If the allocation for element k throws, elements before k are already rewritten, so the array is left mixed. The prefix string is built before anything is touched, so it is not a problem.

My plan is to do every allocation up front. I reserve a vector of Decors sized to the values, emplace them all, and build the trailing RawString. Only after that do I start mutating, and the mutation is only move-assignment plus a bool store. For that to hold, the moves must not throw, so I'll add a static_assert that Decor and RawString are nothing-move-assignable. That stops the guarantee from breaking silently if either type changes. I also need to confirm that value_at and decor() don't allocate, which I think is likely but still needs a look. A test should inject bad_alloc at each allocation and check that every element's decor, trailing_comma and trailing are unchanged. The header comment also needs updating to state the guarantee.